In the statistics report's filter boxes, typing a partial value such as "12" into an editable combo gets auto-completed to a longer entry it prefixes, and the search then filters on that entry. What the operator types should stay exactly as typed and be used as the filter. A prefix of a size must match nothing.

Each editable QComboBox that FilterBoxes creates keeps Qt's default completer. With inline completion, typing "12" into the size box can silently fill in an entry that starts with "12". currentText() then holds that longer value, and the find button filters on it, so the operator gets rows they never asked for. Setting the insert policy to NoInsert only stops new entries from being added to the list. It does nothing about completion. The fix I favour is to remove the completer entirely with setCompleter(nullptr). I could instead switch the completion mode or turn on case-sensitive matching, but in those modes the text is still filled in on acceptance. With no completer at all, the edit text is exactly what was keyed.

The test goes at the end of statisticsPickFiltersAtOnceTypingWaits. It activates the window, focuses box 4, and uses keyClicks to type "12" into its line edit. Typing real keys matters, because completion only reacts to key input; calling setEditText would not show the bug. The test then checks that currentText() is still "12" and that clicking CMD_FinD yields zero rows. This assumes no size in the data equals "12", which the existing fixture probably guarantees, but I should confirm it.